The emulated classic scanner's inquiry page can't be told to offer YCC 4:2:0 (byte 93 bit 0x80) through its inquiry options. Tests that need such a scanner currently patch raw inquiry bytes and swap in a new model by hand. This option should be settable by name like the other bits.

ClassicInquiryBits today holds flags for byte 88 bit 5, byte 89 bit 0 and the 16-bit gamma nibble in byte 120. ApplyClassicInquiryBits sets the ones that are on in a page, and SetClassicInquiryBit maps names such as "gamma16" onto them. There is no flag for byte 93 bit 0x80. So the job test for YCC 4:2:0 made from RGB copies the model's inquiry, ORs 0x80 into q[93], builds a CHQ300, calls StoreInquiry and replaces context->model. That bypasses the options path the emulator is built from. I am adding a ycc420 member, the "ycc420" name, and the matching bit in the apply step. This follows the same pattern as the existing bits rather than adding a separate raw-byte override.

Byte 52 bit 2 stays clear, so the device still scans RGB and the driver does the conversion. The header comment listing the accepted names has to include the new name. The test becomes a fixture that builds Px480nOptions with classicInquiry.ycc420 set. It should still check the odd-line-count reads, where 504 pixels give 173 lines a read. I still need to check that the apply step ORs the bit in and leaves the rest of byte 93 alone.